The command-line converter only covers phantom, section, stack and nifti. Three things the viewer already does can't be scripted: turning a DICOM picture into a windowed BMP, exporting a volume's sagittal or transversal slice series, and writing the web picture set into a folder. Add these as `dicom`, `export` and `web` commands that write what the viewer writes. The tool should also refuse output names that would overwrite an input, or are empty, or lack `.vmr` for volumes. It should answer `--help`, `COMMAND --help` and `--version` with exit code 0.

Right now `main` dispatches four commands. Every other first word, including `--help` and `--version`, falls through to "unknown command" as a UsageError, which prints usage and exits with an error. `Section` writes its BMP itself. It saves to a ".part" file through `convertToFormat(Format_RGB888)`, removes the target and renames the part file over it. Nothing checks whether an output path matches an input. For example, `stack --sag x.bmp x.bmp x.bmp` would name the first picture as the volume output and overwrite it.

For the new commands I want to reuse the viewer's own pieces, not write new ones here. `dicom` uses `zx::TImageReader`. I allocate it with `make_unique` because it holds about 2 MiB of samples, which doesn't belong on the stack. `--center`/`--width` set `WinCenter`/`WinWidth` through `ParseInt` with wide bounds, `--auto` calls `AutoWindow`, and then `CalcWindow` and `CopyBufToPic` produce the picture. If the reader opens the file but `IsDicom` is false, I fail with "no DICOM pixel data found" rather than write a meaningless picture. `export` calls the series exporters from `export/series.h` and prints the count they return. `web` walks `WebExportPlan` with defaults start 10,10,10 and interval 9. It clamps each position to 0..255 the way the viewer's coordinate entry does, renders by view number, and saves into the folder, adding a trailing slash if it is missing.

All of these need a 24-bit BMP writer. Copying Section's part-and-rename block three more times would be wrong, so I'll move to `zx::SaveBmp24` from `bmp_write.h`, wrapped in `InFile`, for Section too. That way every command writes the same bytes the viewer does. Whether SaveBmp24 keeps the part-file behaviour I should check in its own source. I also add a `ReadVolume` helper that sizes the buffer to `kVolumeBytes` and returns the plane count, used by export and web. Section keeps its own reading code.

`CheckOutput` refuses three things: an empty name, a path equal to any input, and, for volumes, a name that doesn't end in `.vmr` or `.VMR`. The input comparison checks absolute paths, and canonical paths when both files exist, so symlinks and `./` spellings are caught too. The check runs before any work, so a refused output leaves nothing behind. Phantom, section, stack, nifti and dicom call it. Export and web write many files from a base name or folder, so a per-file check doesn't fit them, and I leave them without it.

For help, `--version` prints a one-line version. `--help` anywhere among the arguments prints usage and returns 0 before dispatch, so `nifti --help` never tries to open a file named "--help". The usage text gains the three commands and the help line.

Tests should pin down the following. A DICOM sample with centre 1000 and width 2000 gives the expected red value at a known pixel. A transversal export writes a final file of the full 24-bit size, and its pixels are offset by the centring margin. A web export writes 81 files, and one sagittal picture matches its plane. A stack whose output equals its input exits with code 2 and leaves the input unchanged. An empty phantom name and a non-`.vmr` phantom name are both refused. Help and version exit with 0.